The bounded queue that holds search results, keeping the worst kept candidate on top, is only checked indirectly through the full searches. Its own behaviour goes untested. That behaviour includes pushing, replacing the top, popping and draining nearest first, with ties broken by key and NaN distances mixed in. A subtle ordering mistake could therefore slip through and only show up as a rare wrong neighbour. I want a direct, randomized test that compares the queue step by step against a plain sorted list, so any ordering regression is caught at its source.

The searches rely on vexel::NeighborQueue to keep the k best candidates. It has push, pop, replace_top and drain, and top is the entry that ranks worst under Queue::ranks_below. According to the comment I intend to write, replace_top sifts down by hand rather than through a library heap call, so that is the most likely place for a subtle bug. The existing search tests compare final results against brute force. They can hide a queue fault when distances happen to be distinct or when the faulty path is rarely taken. The ones to watch are duplicate distances, where the key decides, and NaN.

I would rather not reason about heap invariants directly. A simpler oracle is a vector kept sorted with std::upper_bound under the same ranks_below predicate, nearest first, so its back is the expected top. Reusing the queue's own comparator means the test checks the heap mechanics, not the ranking rule, and that is the point here. The NaN search test already covers the ranking rule from outside.

The random inputs need some care. Distances come from only seven integer values, with roughly one draw in thirty-two being NaN, so ties and NaN occur often. Keys strictly increase in magnitude but get random signs, so they are distinct yet not monotonic. Each round picks a random capacity between 1 and 80 and fills the queue up to it. After that it either pops (about a quarter of the time) or replaces the top, and the pops let the queue refill later. After every step the test asserts that the size matches and that top().stored matches. At the end of each round it drains with an identity projection and expects the full nearest-first order, with the queue left empty. The same queue object is reused across rounds, which also checks that drain fully resets it. A fixed seed keeps failures reproducible, and the messages report round and step.